Some dice-handler tests wait a fixed 150 ms and hope that queued input and an access key's delayed button click have happened by then. That makes them slow and flaky on a loaded machine, and a pass proves little. Each test should wait for exactly the condition it depends on.

Separately, the clock warm-up test repeats every case under five locales and changes the application's default locale to do so. The warm-up reads the clock as a time, not as formatted text, so those extra rows test nothing. That test should check the seconds-to-draws rule once, without changing global state.

In `clockSecondsDecideTheWarmUp`, the data function repeats each of the three times under en_US, fi_FI, de_DE, ar_EG and ja_JP. The test body calls `QLocale::setDefault` and uses a `qScopeGuard` to restore the old locale. Those rows only made sense if the warm-up parsed the clock from text in the user's format. As I understand it, the clock reaches the warm-up as a time value, but I should confirm that at the call site before I rely on it. If that holds, the locale column, the scope guard and the `QScopeGuard` include can all go. The three cases stay as plain `newRow`s: second 0 gives 1 draw, second 7 gives 8, and second 59 gives 60. A comment should explain why locale no longer matters.

In `inputWhileTheDiceLandIsDropped`, the test clicks `CmdKaikkiUudelleen`, then sleeps 150 ms before asserting that nothing acted. The trouble is that a negative assertion after a sleep only means nothing happened yet. Waiting on the negative condition itself would not help either, because it holds at once. I need proof that the window has closed. Posted events are delivered in order, so a lambda queued on `f` with `Qt::QueuedConnection` runs only after any input already in the queue. For an access key, the button stays down until its delayed click fires. So I will wait with `QTRY_VERIFY` until the sentinel has run and neither `CmdKaikkiUudelleen` nor `CmdSäästäKaikki` is down. The existing checks on `pauses`, `throwCount`, `mayRecord`, `rethrowMarks` and the die pictures then mean something.

The positive check after the second `makeInput()` is easier. That condition, a higher throw count, a rethrow mark or `mayRecord`, can simply be polled with `QTRY_VERIFY` in place of the sleep. It returns as soon as the input acts and fails only on timeout. The end-of-game test `onlyTheEntryThenOnlyTheEndButtonsAct` has the same kind of sleep before `QCOMPARE(seen(), before)`. There, I don't know which button an access key might press, so I will wait until no `QAbstractButton` child of the form is down. Other tests probably use the same sleep pattern and still need a look.

The tests should pin down three things. Input that arrives while the dice land is dropped, and that is checked only after the queue and any delayed clicks have drained. The same input acts once the dice have landed. The warm-up gives seconds plus one draws, with no dependence on locale.